The window slots in AppContext carry cryptic names (firstfrm, basefrm, namesel) that say nothing about the window they hold, so readers keep going to the comments. Rename them to descriptive names so that code and tests read clearly, with no change in behaviour.

AppContext holds one QPointer per top-level window. The hub, drill and evaluation slots already have readable names, but the splash, wait window and name selection slots still use short names whose meaning lives only in trailing comments. Here, ShowNameSelection and UnloadNameSelection read and reset ctx.namesel. The wait-window functions, UnloadAllWindows and many tests reach into the other two slots. I will rename the fields to splash, waitWindow and nameSelection. The old names move into the comments so someone searching for them can still find the slot. I will also reword the ShowNameSelection declaration comment to match.

This is a plain rename. Nothing changes in the logic: the null check, the early return, clearing the pointer before calling Unload, and the qobject_cast fallback all stay exactly as they are. Every use must move together or the build breaks. That includes the wait-window source, the DrillEnv destructor and each test that uses ctx.namesel or ctx.basefrm. The existing tests cover this once they compile against the new names. No new test is needed.